With the liquid unknown taken as Pl − Pg (ioptpc = 1), the flow equations handle the Pl–Pg coupling only when the gas unknown is the gas pressure itself (ioptpg = 1). When the gas unknown is the pressure above the vapour pressure (ioptpg = 2), Pl no longer moves with the gas unknown, so the Jacobian is wrong. Both gas forms should behave alike.

Right now FlowParams::req passes ioptpg straight to LawRequest::from_options. Elsewhere the suction-with-gas case is tested inline as ioptpc == 1 && ioptpg == 1: in flow_heat_element for w.ioptpc1_gas, and in depvar_node, where rhol.dpg is set to rhol.dpl. With ioptpg = 2 none of these apply, so the gas unknown is never treated as also moving Pl. With a Pl − Pg unknown, raising the gas unknown raises both pressures by the same amount whichever gas form is used. I add one predicate, suction_with_gas (ioptpl == 1, ioptpc == 1, and gas() true, so ioptpg is 1 or 2), and use it in all three places so they stay consistent. In req I pass gas flag 1 whenever that predicate holds, because with that flag the laws already take Pl along with the gas unknown. This avoids teaching every law a new case.

The ioptpg = 2 case, with or without the suction unknown, still leaves out the slope of gas pressure with respect to liquid pressure through the vapour pressure. So the central-difference Jacobian test has to add dpv/dPl times the gas column into each liquid column for ioptpg = 2. The new cases gas_above_vapour and two suction-unknown variants (one weighted) should pin both forms down.